When the system cannot report a temporary folder (for example, TMPDIR points somewhere unusable), installing an update archive builds its private work folder pattern from an empty path. The work folder then lands relative to the current directory. Installation should fall back to a sensible temporary location instead.

InstallArchive calls fs::temp_directory_path with an error_code and never looks at it. On failure that overload returns an empty path, so the pattern becomes just the application name plus "-XXXXXX". The private folder is then probably created in whatever the working directory happens to be. That goes against the comment's intent of a unique, mode-0700 folder under the temporary area. I check ec right after the call and, if it is set, use "/tmp" as the base. The rest of the flow stays the same: the pattern, the URL built from StampMillisecond, and the download.

Aborting the install would also be possible. But a missing or odd TMPDIR shouldn't block updates when the conventional temp folder almost certainly exists. The folder is still created privately later, so it stays private. A test should unset TMPDIR or point it at a nonexistent path, then confirm the work folder is created under /tmp and not relative to the current directory.